The song-notes model (the notes gathered from a MIDI file, plus the helpers that measure how long a note stays melody or bass) currently sits inside the songprep tool. Other parts of the project need the same model, but today they can only get it by reaching into songprep. It should become a shared piece that songprep uses like any other library, with MIDI-file names such as the drum channel and input messages coming from the MIDI-file code. Voice allocation must behave exactly as before. The touched files should also be brought back in line with the project's formatter.

The voice allocator builds its candidates from SongNotes and SongNote. It scores each note through noteWorth, which calls melodyTicksFrom and bassTicksFrom. It spreads left-out notes across a host voice in playInTurn and arpeggiate, and hostAt uses kDrumChannel to refuse a drum segment as a host. All of these names are used unqualified. That only works while the header that declares them sits in songprep and its contents live in the songprep namespace.

The model is moving out of songprep into its own music module, reached through music/song_notes.h. Once that happens, SongNotes, SongNote and the two tick helpers live in the music namespace. The drum channel constant, InputMessage, InputSong and kChannels are defined by the MIDI-file code in the midifile namespace. TimedNote belongs with the music model too, so the code that collects played notes uses music::TimedNote. Songprep has to name all of these through their real namespaces. In this file that means the Allocator constructor and its notes_ member, every local SongNote reference, noteWorth, playInTurn, arpeggiate, allocateVoices, and the drum check in hostAt.

I could have put using-declarations at the top of the songprep namespace, or kept aliases in songprep so nothing else had to change. I prefer qualifying each use. An alias would keep an old songprep name alive and make it look as though the model still belongs here. Explicit music:: and midifile:: prefixes show at every use which layer a type comes from, and that keeps the dependency pointing one way. The cost is longer lines. Several lines run past the formatter's width, most of them already before the qualifiers, so I rewrap them: the ticksForMs length and step computations, the push_back of a VoiceNote in start and playInTurn, the guest lookup, and the slice assignment. I also let the formatter realign the trailing comments in the header's counts and settings structs.

Nothing here changes meaning. The candidate construction, worth formula, free-voice choice, drum handling and arpeggio stepping stay the same, because the only edits are qualifiers and line breaks. The edge I watch is hostAt. A host on the drum channel must still be refused, and that depends on midifile::kDrumChannel having the same value the old unqualified name had, which I still need to confirm. The same goes for the two tick helpers: I need to check they moved with unchanged semantics, not just unchanged names, since noteWorth's weighting relies on them.

Other files follow the same pattern. The allocation header switches its include to music/song_notes.h and qualifies the declarations of allocateVoices and noteWorth. The voice-message writer qualifies InputMessage and kChannels. The output code qualifies InputSong and uses music::TimedNote. Anything else in songprep or its tests that still includes songprep/song_notes.h, or names these types unqualified, has to be updated too. The build files probably need songprep to depend on the new music library.

For tests, the main thing to pin down is that allocation is unchanged. Running allocateVoices on a fixed song should give the same per-voice segments and the same counts as before: played, cutShort, leftOut, doubled, the drum counts and arpeggiated. noteWorth should return the same values for a few notes at different ticks. A case with a drum-channel host should confirm it is still skipped for arpeggio. The code should also build cleanly against the relocated header.